When the whole-register programming form is asked to check each register afterwards, the result of that check (whether the register matches the database, and what differs) has to appear in the summary table with the per-table outcomes. Today the table can only take bold headings and table rows, so it has no way to show such a verdict.

The summary helpers today offer clear, addHeading and addRows. addHeading inserts a row, bolds the item and spans it over every column. The form will call wholereg::verifyLines to get a block of lines: a first line that works as a title, then detail lines. I want to put that block into the table as rows spanning the full width, with only the first one bold. Calling addHeading for every line would bold them all. Copying its body would duplicate the span logic. So I move the body into a file-local addSpanning that takes a bold flag. addHeading calls it with true. A new addLines calls it with bold set only for the first line.

Long difference lines can overflow even a spanned cell, so each spanning item also carries its text as a tooltip. That applies to headings as well, which does no harm. An empty list adds nothing. A test should pin down that addLines adds one spanning row per line, bolds only the first, and leaves addHeading's output unchanged apart from the tooltip.